Running clang-tidy over this test file flags the file-scope interposers of C library functions, such as openat and renameat, because their parameter names differ from the libc declarations. The file should pass the linter cleanly without renaming to reserved identifiers.

This file defines extern "C" replacements for openat, renameat and probably related calls. They record each call into calls, noting whether signals_held(), and then forward to the real syscall, for example SYS_renameat2. Their parameters have readable names like dir, name, flags, from_dir and to. The C library headers declare the same functions with reserved, double-underscore names. So readability-inconsistent-declaration-parameter-name fires on every one of them. Matching the header names would mean using reserved identifiers in user code, which the project's rules don't allow. Dropping the names isn't an option either, because the bodies use them.

So I'll suppress just that one check, with a NOLINTBEGIN/NOLINTEND pair around the block of interposers and a comment explaining why. That keeps the suppression from reaching into the tarnwick namespace that follows. The block has to cover every extern "C" definition between the anonymous namespace and tarnwick, and nothing else. Behaviour stays the same; the thing to check is a clean clang-tidy run on this file.